A turbo loader block recorded under heavy hiss does not come through the conversion. The noise breaks the segmenter's edges all through the block, so the block is lost or split into small pilotless pieces. The opt-in re-read of loader blocks at their measured timing should recover such a block whole and verified, with no duplicate and no stray fragment next to it. Today the test helper cannot turn that re-read on, and no test covers the case.

The test helper `Convert` builds a `RobustRunOptions`, adds the tzx format and runs `RunRobustConversion`. It has no way to set `rereadLoaderBlocks`, so every loader-tape test runs with that option at its default. Elsewhere the run code is being extended. When the option is on, a loader's pilot-and-sync block that does not verify is read again by the box trackers. That reread gets the pilotless pieces the segmenter found after the block. Segmenter blocks that start before the reread's end are skipped, and a reading that repeats the last verified block is dropped. The merger also collapses overlapping identical verified blocks and keeps the measured-timing one. None of this can be exercised from the tests until `Convert` can pass the option.

I add a third parameter to `Convert`, defaulting to false, and copy it into `options.rereadLoaderBlocks`. The default leaves every existing call unchanged, which is better than a separate helper that copies the body. The other tests keep their current behaviour.

The new test renders a ROM header followed by a 600-byte turbo block with its own pilot, sync and bit timings. It uses `noise = 0.4` on the tape path, writes a WAV at 44100, and converts with the reread on. It expects exactly two TAP blocks: the header and the game bytes. That checks recovery, and it also checks that neither a duplicate nor a leftover fragment that verified by chance gets into the output. The test runs two seeds, 3 and 21, under `SCOPED_TRACE` so that one lucky noise pattern does not carry it. Failures print the block lengths and the report.